Text that something hands to the TNC for port 9, for example a "#filter m/50" line, is never sent anywhere useful, because port 9 is not a serial port. Port 9 stands for the internet links. Anything sent to it as TNC text should go out on those links, so that server commands reach the server.

Today TncSender::Drain hands each queued item that has bytes to ports_.WritePort for whatever port it belongs to. For port 9, kPortTcpIp, there is no serial port behind that number, so text queued through SendTncText for it probably goes nowhere. The terminal window already treats port 9 as the internet links, through internetOpen and terminalOnLinks. The sender is the one path that does not. I will branch in Drain: if the port is kPortTcpIp, the bytes go to a toLinks callback instead of WritePort. onWritten still fires either way, so the terminal echo stays the same. I prefer this to giving the serial layer a fake port 9. The sender should not know about the internet module, so the hook goes through PortsModule as textToLinks, and Program wires it to internet_.Send.

Both new callbacks need safe defaults. textToLinks is a no-op lambda, and Drain checks toLinks before calling it. The test should send "#filter m/50\r\n" to kPortTcpIp through Tnc().SendTncText, run the single-shot timers, and then check that the connection received exactly that text.